The names of the file formats we read are written out by hand in several places, and they have drifted apart. The refusal for an annotation file passed where pairs are expected lists only PAF, BLAST and show-coords. The viewer's usage lists repeat-match, BEDPE, PAF, BLAST tabular and show-coords. The --annotation help keeps its own list of annotation formats. The GFF and GTF row checks also exist twice, once in content sniffing and once in the annotation reader. I want one place that names each format, so that messages and help agree and a newly added format shows up everywhere.

Today contentKindName is a switch that returns a fixed phrase for each ContentKind, such as "FASTA (sequences)" or "RepeatMasker output (repeat annotation)", and "unknown" for the rest. describeRefusal then tells someone who handed over GFF, GTF, BED or RepeatMasker output that "pairs come from a self-alignment (PAF, BLAST, show-coords) or a repeat finder". That parenthesis is a third hand-kept list. It already disagrees with the viewer usage, which also names repeat-match and BEDPE. kindOfText relies on a local isGffRow, built on isNumber and strchr over "+-.?", and a local isGtfAttributes. The annotation reader has near twins of both, built on isInteger and isStrand.

The cause is that no single table describes our file kinds. I will build the phrases from a table of file kinds instead. contentKindName looks up the row for a kind and returns its looks text, falling back to "unknown" when there is no row, which covers ContentKind::Unknown. The refusal joins the help names of the Pairs family with " or ", so it lists every pair format. The usage and the --annotation help should draw on the same table. Patching each string by hand would fix today's drift and leave the next new format to drift again. A comment beside the switch would not be enforced by anything.

For the GFF and GTF checks, I will take isGffRow and isGtfAttributes from the shared annotation look header rather than keep two copies. The shared version is probably the integer-and-strand one from the reader. I still need to check whether isNumber and isInteger agree on every input; if they differ, sniffing could now reject or accept a column-4 or column-5 value it treated the other way before. The comment that the ninth column holds spaces stays, placed at the call in kindOfText, because that is where the whole line gets searched. With strchr gone, the <cstring> include goes too.

Every ContentKind that had a phrase needs a row whose looks text matches the old phrase. Otherwise messages like "x.fa looks like FASTA (sequences), not annotation" change quietly. The gzip-inside-gzip, xz, zstd, bzip2, zip, UTF-16 and binary kinds need rows as well, even though they are not real formats we read. The usage string gains a %s for the pair formats, and printUsage must fill it in order before the existing option blocks. The annotation help becomes a string built once on first use.

Tests should pin contentKindName for every kind against its current phrase, with Unknown still giving "unknown". They should check that the refusal for a BED file lists every pair format, including repeat-match and BEDPE, joined by " or ". A head of GFF3 rows should still be told as Gff, and rows carrying gene_id " should be told as Gtf. The viewer usage and --annotation help should also name each format.